When a sun-noise run is recorded, its G/T and expected Y are computed from whatever flux was assumed on the command line. An operator who later learns that day's real solar flux has no way to rework that day's runs with it. They want to type in a day's flux and have that day's results recomputed, leaving every other day alone.

The header already offers expectedYDecibels, which needs a Station and a system temperature, and gOverTDecibelsPerKelvin, which needs a Station and a measured Y. Redoing G/T for a typed flux is easy: I build the station with the new flux and feed in the run's own Y. The expected Y is harder. The record keeps the expected Y in dB but probably not the system temperature it came from. I could recover that temperature with systemTemperatureKelvin and recompute from it, but that goes through the antenna and sun-disc terms twice, and it still needs a full Station. A simpler route works: the system temperature stays fixed, and the sun's antenna temperature is proportional to flux, so Y − 1 scales by toSfu / fromSfu. So I am declaring expectedYDecibelsAtFlux to convert the stored dB value to a ratio, scale Y − 1, and convert back.

Division by fromSfu means both fluxes must be above 0, and the doc comment says so. Whoever calls it must keep that promise, and the --set-flux parser already refuses 0. Elsewhere, the record gains a flux source and a day_flux table. The test should check that only that day's runs change, that typed slips such as a bad date or 2e5 exit with code 2, and that nothing is written when that happens.